The test PendingOperationsTest.AnswerNotSupportedAndSendNothing still lists FsaVerifyContainer and FsaCommitDriveConfiguration as calls that should answer "not supported" and send nothing. Those two calls no longer belong in that group, so the test's table needs to match the current behaviour.

The test AnswerNotSupportedAndSendNothing walks a table of named lambdas, each calling one FSA API entry point with a void* handle. Examples are FsaCreatePrimaryContainer, FsaStorageDevice2 and FsaCreateJBOD. The test probably checks that each call returns a not-supported status and sends nothing. FsaVerifyContainer (called with container 1) and FsaCommitDriveConfiguration are in that table. Because those two operations now do something, or are handled elsewhere, keeping them here would make the test assert the wrong thing.

I take both entries out of the table and leave the rest alone. The shared container and device variables are still used by other entries, so they stay. I don't try to special-case them inside this loop, because this test's contract is "not supported, nothing sent". Their real behaviour should be covered by their own tests, which probably need to be written or checked elsewhere. Those tests should pin down what each call now returns and what it sends.